When a report is written but no program on the system can be started to open it, nothing happens. The user gets no message and does not know where the file went. The report should still be saved. The user should then get an error message that gives the written path and says no program could be started to open it.

Today ReportCommand::Run writes the report and then calls DesktopOpener::Current().OpenFile for HTML or OpenTextFile for text. Both return void, so any failure is lost. SystemDesktopOpener already knows whether it worked: QDesktopServices::openUrl returns a bool, and StartTextEditor returns a bool too. The fix is to make the opener methods return bool across the interface, both implementations and RecordingDesktopOpener. Then Run can show an error with the written path when the open fails. OpenTextFile should report success if either the text editor or the fallback starts. An empty address counts as a failure. I prefer carrying the result up the interface over having the opener show dialogs itself. The opener has no owner window, and Run already has m_owner for ShowErrorMessage. The hyperlink widget probably uses OpenAddressMaximised too, so it gets an openFailed signal, and the main dialog links connect it to an error box.

The recording opener needs a SetOpens switch so tests can make requests fail. The report test should check three things: the file still exists, exactly one message box appears, and its text names the path. The hyperlink test should check that openFailed fires once and carries the address.